The launcher window looks flat compared with the classic desktop the product's users know. The page control has no raised border around its page area, and the Setup page's bottom toolbar looks flat. Both should show the familiar bevelled edges so the launcher matches the classic look now applied application-wide.

Right now Tkb_form builds its QStackedWidget, m_pages, at an offset of 4,4 inside the client area, but nothing draws the page control's outer border. ToolBar1 on the setup page is a bare QFrame with no frame style set, so it draws no edge at all. Switching the application to the Windows style and a silver palette only pays off if these containers actually draw bevels. Otherwise the form still reads as a flat grey area.

For the border I want to use the form's existing makePanel helper over rect() with QFrame::Raised and a line width of 2. I'm doing it before m_pages is created so the panel stacks beneath the pages and the 4-pixel margin shows it. For the toolbar, setting Panel|Raised on the existing frame is enough, and its geometry stays as it is. Someone should still check that makePanel's default shape suits an outer border. A test or screenshot should check that the panel sits behind PageControl1 and that ToolBar1 reports a raised panel frame style.